The certificate-checking tests for the two TLS backends each carry their own copy of the same table: good, wrong name, expired, self-signed, unknown CA, no CA file, and CA files that are unreadable or empty. The copies are already drifting apart. Both tables also check only the final error message, so nothing confirms which category of failure the transport recorded or why the certificate was rejected. I want both backends held to one shared set of cases, and each case should pin down the recorded failure kind and reason as well as the message and the body.

Today the Https test declares a local Case struct for CertificatesAreCheckedForTrustDatesAndName. Each case has a name, a certificate, a host and an optional CA file. A nullopt CA file means the test CA, an empty string means the system's trust alone, and any other value is a path. Each case also carries an error string, where an empty string means the body should arrive. The loop starts one TlsServer per certificate and keeps them in a map. It builds a client from the case's caFile, fetches "/sized/10", and compares r.error and r.body. The Schannel test has a nearly identical table. It names its field server instead of cert, and it adds an "unknown CA, by name" case that this file lacks. These are exactly the drift I want to remove.

Comparing only strings is weak. The expected messages use OpenSSL's verify wording, such as "unable to get local issuer certificate" and "IP address mismatch". Schannel describes the same conditions in its own words, for example "the issuer is not trusted" or "the name does not match". One shared table therefore cannot hold one literal message for both backends. The part that should agree is structured: a failure kind (certificate rejection, handshake, and so on) and a reason (UnknownIssuer, SelfSigned, Expired, NotYetValid, NameMismatch, Other). The sessions now report this as a Failure with Kind, Reason and Detail, so the shared cases should carry the kind and reason. Each backend's test can still check its exact message.

I will move the cases into a shared support header that both tests include, and iterate over it here. Two cases depend on paths: "the CA file holds no certificate" points at a script under SourceDir(), and nullopt has to resolve to this fixture's test CA. So I need one helper that resolves the case's CA file against Certs(). I need a second helper that builds the expected error from the case and that resolved path, because the message quotes the path. The body check can stay on c.error.empty() if the shared case keeps that field.

To assert the kind and reason, I have to reach the I/O handler after the Get has failed. If the client creates and owns its handler, that handler is probably gone or out of reach by the time Fetch returns. Instead I construct a TIdTLSIOHandlerSocket on the stack with the resolved CA and the fixture's tls backend, then give it to the client with SetIOHandler as a borrowed handler. Then handler.Failure() can be read once the request is over. I need to check that Client(ca) and SetIOHandler really leave ownership with the caller, so that the client does not free a stack object or keep a handler it made earlier.

Some edge cases need care. The unreadable CA file and the file holding no PEM certificate fail before any certificate is seen, so their expected kind should differ from a rejection, and their reason is probably None or Other. The shared table will carry whatever the transport records for them. With the shared set, this file also gains the "unknown CA, by name" case, and the per-certificate server map handles the extra host without starting another server. The good cases must show Kind None, Reason None and the full body.

The test should pin down, for every case and with the case name in the message: the exact error text this backend produces, the recorded Kind and Reason, and the body. The body must be Pattern(10) when no error is expected and empty otherwise. With that in place, a backend that reports the right words under the wrong reason, or the right reason under the wrong words, fails immediately.